The playback clock overlay above the video shows the correct telemetry time in its text, but on screen it can come up as an empty box instead of white text on a grey background. Users need to actually see the time over the playing video. The test should check what is really drawn on screen, not only the label's text.

The existing test waits for playback and checks that plTime()'s text contains the sample card's timestamp. That only proves the label model is right. It says nothing about whether the overlay's pixels reach the screen above the video. The overlay labels (plTime_, the thumb time panel, and the imgVCR images) sit over a panel the video kernel draws into. They probably need their own native surfaces kept in step with the window, or the kernel's drawing covers them or leaves them blank. I'm calling a shared helper, KeepOverlaySurfaceWithWindow, for each of those widgets after they are created, so all the overlays behave the same way.

For the test, I assert the overlay is visible. Then I grab the screen region under the label using mapToGlobal and its size, and count pixels. Grey near (160,160,164) within a tolerance of 8 must cover more than a third of the area. Near-white pixels, with every channel above 235, must number more than 20. The tolerances leave room for font antialiasing while still failing on a blank or black box.